The `loudestSettings` test helper passes the processor to `applyParameters` as `*&processor`, which is an odd and needless indirection. Make the call read plainly so the helper is easier to follow, without changing which parameters are set or their values.

`loudestSettings` takes an `IAudioProcessor&` and sets `kParamYselFreq`, `kParamYsel`, `kParam2k5`, `kParam650`, `kParam160`, `kParam40` and `kParamSub` all to 1.0, so that every filter is excited. It hands the processor to `applyParameters` as `*&processor`. Taking the address and dereferencing it gives back the same lvalue, so the expression means exactly `processor`. The form does nothing except make a reader stop and wonder whether there is some overload or pointer conversion in play. Why it was written that way is unclear. Passing `processor` directly is the obvious fix.

The parameter list stays the same. Its continuation line only moves left so the braces still line up under the opening one. Behaviour is unchanged, so no new test is needed. The existing tests that call `loudestSettings` should still compile and pass. It is probably worth a quick look for any other `*&` calls to `applyParameters` elsewhere in the tests.